Large PNGs that are not 16-bit are handed to Qt's own reader when shown at cover size. For most kinds that reader holds the whole picture before shrinking it. Under a tight decode bound these then fail to show, and they cost far more processor time. Any large PNG shown as a cover should hold only its rows.

Today readBounded asks decoder::readWide for a row-by-row read. That path only takes PNGs of 16-bit channels: the header check demands a bit depth of 16. Every other PNG falls through to Qt's reader, which holds every kind but opaque RGB whole before shrinking. I am widening the row reader to any PNG by dropping the bit-depth check. Since it is no longer about wide channels, I am renaming WideRead, WideBounds and readWide to RowRead, RowBounds and readByRows, and this caller follows. The switch keeps its shape: a Picture is returned, TooLarge is refused, and NotAPicture returns nothing as before.

Because 8-bit RGBA now comes through my reader, premultiplying must match Qt's, so I use qPremultiply. My averaging of rows when stretching can still round a step away from Qt's. The pixel test therefore allows one more step of tolerance for stretched sizes. A test should cover every PNG kind: RGB, interlaced, RGBA, 16-bit, grey, grey with alpha, and palettes. Each should show at a 300 x 450 box under an 8 MB bound and be refused whole as too large.